The setup-run tests still treat the primary surface dose as a statistical estimate that only the track-length estimator produces. The engine can now compute the primary exactly with the next-event estimator, which is the sweep's default, and these tests never exercise that path. Their closed form is also too coarse: it uses only attenuation over the layer and ignores the inverse square across its depth. That is fine at a four-standard-error tolerance but not for an exact result. I want both estimators checked against a precise analytic primary, so that an error in the exact primary is actually caught.

Today `ScoresThePrimarySurfaceDoseOfAClosedForm` runs once with the default estimator, 4e5 histories on two threads. It compares the surface primary to `engineQuotientAt(bin)` within four standard errors. It compares the 0–2 mm layer to that quotient times the mean of exp(-mu z) over 0.2 cm, also within four standard errors. So the surface check ignores the thin surface layer's own depth, and neither check includes the inverse square. Once the primary comes out exact, with a zero standard error, the four-sigma tolerance collapses to nothing. The test would then fail on small things the closed form leaves out, not on real bugs.

I want one closed form that is good to far better than 1e-4. The primary in a layer is the quotient times the depth-average of exp(-mu z)·(SSD/(SSD+z))² with SSD 100 cm. Over 0.2 cm the inverse square alone is a few tenths of a percent, so leaving it out would swamp a 1e-4 tolerance. I'll integrate with Simpson's rule over 100 intervals. The integrand is smooth, so the quadrature error is negligible, and writing it as a small lambda means the surface layer and the 0.2 cm layer share it. The surface layer's thickness should come from the run settings' `surfaceLayerCm`, not be hard-coded. The lateral question is whether the central square's mean differs from the central ray. At 100 cm that is within about 2e-5, which I'll state in the comment so the 1e-4 tolerance is justified.

Next I'll loop over `Estimator::nextEvent` and `Estimator::trackLength`, with a `SCOPED_TRACE` so failures name the estimator. For next-event I'll demand a standard error of exactly zero and agreement with the closed form within 1e-4, for both the surface and the layer. For track-length I'll keep the old statistical checks: relative error under 1 %, and closed form within four standard errors. Both estimators should still match NIST's quotient within 0.5 % plus four standard errors, and the surface total should still be the sum of primary and scatter. Scatter should still exceed 5 % of the primary. The `engineQuotient` versus NIST check doesn't depend on the run, so it moves out of the loop. I'll select the estimator through the run settings' estimator field; I should check that `runSetUp` honours it.

The rounds test needs attention too. Its default estimate now probably has an exact primary, so the total's error comes from scatter alone and is much smaller than before. At a target of 0.04 the first round would likely satisfy it, and the test would stop exercising rounding and merging across rounds. I'll tighten the target to 0.008 so several rounds are still needed before the 200000 cap, and keep `capReached` false.

That test's last line compared the merged primary to `engineQuotientAt(100)` within four standard errors. With a zero error that would demand bit equality with a quantity that ignores layer depth. I'll give it a relative tolerance of 1e-3 instead and note that the primary is exact. I should confirm that the surface layer's attenuation and inverse square at that energy really fall inside 1e-3. If they don't, I'll reuse the depth-averaged closed form there.

The checks that keep the new behaviour pinned are these: next-event gives a zero error and agrees with the closed form, depth attenuation and inverse square included, to 1e-4. Track-length still agrees statistically. And one-thread and two-thread results stay bit-identical under rounds.